Applying the stamp look to a print is slow. Every pixel goes through the smooth noise lookup and the final coverage rounding, and each of these calls into the C runtime's floor and round routines. On a large print that cost adds up. I want the look applied faster with exactly the same result: every ink pixel should match what it is today, byte for byte.

Noise::At turns the scaled coordinates into lattice cells with int(std::floor(gx)) and int(std::floor(gy)). ApplyStampLook ends each pixel with c = std::uint8_t(std::lround(c * keep)). Both run for every pixel, so the call into the runtime is probably a real share of the cost. The inputs are narrow, so I can write the integer math inline. For the floor, int(v) truncates toward zero, and subtracting (v < i) corrects negative non-integers. That case matters, because the noise spans x and y from -1, so gx and gy can be negative. For the rounding, the input is a coverage times a factor and is never negative, so truncating and adding (v - i >= 0.5) rounds halves upward, the same as lround rounds them away from zero. That is the only case the look can produce. The old code took c * keep from std::lround straight into std::uint8_t, and the new code does the same, so nothing changes about range. I keep these as two small named helpers, not casts scattered through the code, so each one states what it assumes. The rounding helper is only valid for non-negative values and must not be reused elsewhere.

A test should check both helpers against std::floor and std::lround at integers, at exact halves, just below and above them, at negative fractions such as -0.5 and -1.0, and at zero. It should also check that a stamp rendered with a fixed seed matches its previous output.